Several lines in the system URL cache tests (the Explorer 3 document tests) run well past the project's column limit: the `Put` helper's signature and its cache calls, the cache enumeration loop, the HTML header constant and the test setup calls. They are hard to read in side-by-side review and do not match how the rest of the code base is laid out. I want this file brought into line with the project's standard formatting, as part of the same sweep as the other sources. Test behaviour, the cache entries written and all string contents must stay exactly as they are.

This file drives the WinINet URL cache directly. `UrlCacheEntries::Put` creates a cache entry, writes the body to the file the system chose, and commits it with a kind and an optional header block. `SystemCacheUrls` walks the cache with `FindFirstUrlCacheEntryA` and `FindNextUrlCacheEntryA` through a 65536-byte buffer. The tests then put pages, plain files, cookies and history entries into the cache and check what the reader lists. The logic is fine. The problem is only layout: many statements sit on one very long line, and the neighbouring sources are getting the same treatment of wrapping long lines and collapsing short bodies.

I am treating this purely as a formatter pass, so I am not hand-tuning anything. Long parameter lists wrap after a comma and align with the opening parenthesis. Where that is not possible, the arguments move to the next line with a continuation indent. The single-statement `return "";` after the `CreateUrlCacheEntryA` check goes onto its own line. I am not adding braces to it, because that would be a semantic-looking edit in a change that should carry none. I also considered restructuring instead, for example pulling the header pointer into a named local before `CommitUrlCacheEntryA` or adding a typed alias for the `INTERNET_CACHE_ENTRY_INFOA*` casts so the lines shrink. That would make this more than a formatting change and would mix review concerns, so the expressions stay exactly as written and only the whitespace moves.

The edge case I care most about is string literals. `kHtmlHeader` has to stay byte-for-byte identical, including the `Content-Length: 40` and the trailing blank line. Splitting the literal into adjacent pieces would be legal C++, but it is easy to get wrong and harder to grep. So the whole literal simply moves to the line after the `=`. `bigHeader` breaks only after the `=` and at the existing `+` operators, never inside a quoted segment, so the 5000-character padding and the `\r\n\r\n` terminator are untouched. The URLs passed to `Put` and the `NORMAL_CACHE_ENTRY`, `COOKIE_CACHE_ENTRY` and `URLHISTORY_CACHE_ENTRY` kinds keep their order and values. Lines that already fit, such as the cookie and history `Put` assertions, are left as they are.

I also need to be careful with the `do ... while` in `SystemCacheUrls`. Wrapping the `FindNextUrlCacheEntryA` call must not move the semicolon or change where the loop ends, and `FindCloseUrlCache` still has to follow the loop. Likewise, the `ASSERT_FALSE(...empty())` around the plain.txt entry only gets its argument pushed to a continuation line. The assertion itself is unchanged.

Beyond this file, the same style goes across the tree so everything agrees. The synthetic cache record builders, the profile backend, the status bar and `CWnd` helpers are being rewrapped in the same way. In those files short function bodies are collapsed onto one line and switch cases are expanded. Ideally the checked-in formatter configuration covers all of this, so no file is hand-formatted differently. I should check that the configuration is picked up for the test directory too.

No new test is needed, because nothing observable should change. What has to hold is that the suite builds cleanly and that `ListsPagesAndRejectsCookiesAndHistory` and `EntryTooBigForTheBufferEndsBothPasses` behave exactly as before. A quick review check is to confirm that the file's non-whitespace token stream is unchanged, which shows the rewrap touched nothing but layout.